When a file-list row is selected in the file preview, its page is drawn inside the preview redraw on the main thread. A large or troublesome PDF freezes the window until that drawing ends. The page should instead be drawn on a thread of its own and shown when it is ready. The rest of the preview area (labels, page buttons, the neutral diagram when no row is selected) should still be settled at once. Drawing on the main thread must remain possible where no separate thread is available.

Today drawPreview() does everything for the file preview before it returns. It finds the selected row's page, using the opened sources when it has them. It renders that page into PreviewArea::picture at the canvas size and fills in the size label. That is fine for small pages, but the redraw runs on the main thread, so a slow page stalls the whole window. I want the redraw to say which page to draw and let a separate renderer do the drawing and show the result.

So PreviewInput gains a flag saying the file's page is drawn apart. When that flag is set and a row is selected, PreviewOutcome carries an optional request holding the row's path, its page number and the canvas size. The area's picture is then left null, and the size label is left to the drawing. Leaving them null instead of drawing a placeholder keeps the two paths clearly apart. Everything else stays as drawPreview() already sets it: the empty total label and the hidden sheet buttons. With no row selected there is nothing to draw, so the neutral default diagram still comes back and no request is made. When the flag is false the page is drawn here as before and no request is named. That keeps the main-thread fallback, which a renderer without its own thread still needs.

The test should pin all three cases. With the flag set and a row selected, it checks the request's path, page and canvas, the null picture and the unchanged labels. With no row, it checks that no request is made and that the default diagram is shown. With the flag off, it checks that no request is made and that the picture matches the canvas size. The window wiring and the renderer itself change alongside this.